The tests cannot yet build a JPEG whose frame header claims a different width and height than its data actually covers. Such a file is needed to check that the decoder's size and memory limits turn away huge claimed pictures, rather than only ever testing honest ones.

The helpers in the tamtest namespace can already damage a JPEG, for example by stripping its quantization tables. Nothing yet rewrites the frame dimensions. The decoder is gaining limits: a largest file size, a memory budget less the file's size handed to libjpeg's max_memory_to_use, and a cap on progressive scans. A small stream that claims an enormous size is the cheapest way to reach those limits. It also lets a test check that a merely oversized claim still decodes, with the missing pixels coming out grey as in any cut file.

I plan to walk the marker segments from offset 2, using each segment's big-endian length, until I reach SOF0, SOF1 or SOF2. The loop stops if the next byte is not 0xFF or fewer than nine bytes remain. The SOF header holds height at offsets 5–6 and width at 7–8. I write both big-endian and return the copy, or return the stream unchanged if no frame is found. The function takes the vector by value, so the caller's bytes are left alone. A test should pin a claimed size just past the limit being refused, and a modest one decoding grey.